When `track` is given an output path that is really one of the data folder's own files (README.md, or a site's robots.txt or meta.json), reached under any name, the output and the snapshot commit overwrite each other. The run should refuse such an output and do so before anything is fetched or written.

In `run_track`, once the data folder is open (`data >= 0`) and the config is loaded, the next step is the signal check and then the webhook check, before any fetching. Outputs are probably already checked against each other by `refuse_shared_files` somewhere over `roles`. The store's files are not part of that check, so a report path can point at the store. This can happen by a link, by a path through `..`, or by a hard link. The commit then writes over it, or the report writes over the store.

I want the store's files added as roles and checked together with the outputs. The files are README.md and, for each listed site that `is_trackable_domain` accepts, its folder's files. The helper `store_roles(data, run.data_dir, listed)` builds these from the open descriptor, so identity is judged by the file itself and not by its spelling. I put the store roles first, then the outputs, and refuse with `make_error` on a clash.

This has to happen before the signal check and the webhook check, so nothing is fetched. Tests should cover three cases. An output named through a symlink or hard link to a site's meta.json must be refused. An output pointing at README.md must be refused. A site whose domain is untrackable must not produce a role.